Two places in the image code read bytes at a given file offset with their own hand-written retry loops around pread: the check that reads within a known length, and libtiff's file-backed read callback. The two copies can drift apart, and each needs platform headers. The storage layer should own positioned reading once, so both places share the same retry and end-of-file handling without changing what they return.

Today read_within first rejects a range that does not fit inside `total`, then loops on pread, retrying EINTR and failing on any error or zero-byte read. The TIFF read_file callback has nearly the same loop, but on error or end of file it stops and keeps what it got. It then advances `pos` by that count. The loop is identical except for how a short read ends, so I will put it in the storage module next to write_all. The helper returns the count read, not a bool, since that is the form that fits both callers: read_within becomes the bounds check plus a test that the count equals `n`, and read_file uses the count as is. The check `at <= total && n <= total - at` keeps the subtraction from wrapping. With both loops gone, <unistd.h> and <cerrno> leave both files. In the PNG walker's Data state I also want to swap the manual step of `remaining`, `d` and `n` for the walker's skip helper. It probably does that same step and reports when `remaining` reaches zero, but I need to check that before relying on it.

Tests should pin down these cases. A read past the file's end returns a short count, which makes read_within false while read_file still returns partial bytes and moves `pos` by exactly that. A range outside `total` is refused before any read. A PNG chunk split across input buffers still reaches the CRC state.